When the player types a name that is already taken, the name box only disables the accept button and says nothing about why. The box should say in its hint label, in the error colour, why the text is refused. This should work whenever the caller supplies words for the refusal, including the default name first offered.

Today KCWindow_Editbox::onKeyUp does the entry check inline. An empty line calls updateText(false). Otherwise it calls updateText with the result of acceptable, and the cancel button goes back to NORMAL. The caller that opens the name box, gcNameEntry::open, runs its own updateText(acceptable(getText())) once after setting the default name. A text the validator refuses just greys the accept button, and the hint label never says why. I'll pull that check out into a public checkText so the caller can run the same check on the offered name. The box gets a refusalText string that the caller fills, here with the localised "name taken" text. When the line is not empty, acceptable fails, a hintLabel exists and refusalText is not empty, checkText sets the label's text to refusalText. It takes the RGB of errorColor but keeps the label's own alpha, and shows the label. An empty refusalText keeps the current behaviour.

The cancel button reset stays in onKeyUp, since it belongs to key handling, not to the check. gcNameEntry must clear refusalText when it detaches, just as it clears the validator. Otherwise a later user of the box inherits the message. The offered name is also selected so typing replaces it, and onShow resets selected. A test should pin down that a taken name shows the refusal hint and that a free name leaves the accept button enabled.